The exporters and number parser call floating-point std::to_chars and std::from_chars directly in several places. Some standard libraries we build with probably lack or mishandle these. We want shortest round-trip number text, and its reading back, to come from one place and behave identically everywhere.

In the glTF builder, shortDouble writes a float with std::to_chars into a 32-byte buffer, then reads the text back as a double with std::from_chars. Any parse failure leaves result at the float's own value. I am moving this, along with ChunkedText, numberText and the decimal parser, onto shared writeShortest and readNumber helpers from number_chars.h. Patching each caller separately for whatever a given standard library lacks would scatter the workaround. One helper keeps every output path on the same shortest form.

writeShortest takes no end bound, so every buffer it writes into must have at least kShortestRoom of space. That is why ChunkedText's cache first writes into a local buffer and then copies into cached.text, which may be smaller. The fallback in shortDouble stays the same. Tests should check that shortDouble still returns a double that narrows back to the original float, including subnormals and extremes. They should also check that numberText and the parser accept and produce the same text as before.